The runtime folder check only looks closely at the last name of the path, plus the folder that directly holds it. A link or folder higher up that another user owns or could swap, such as another user's link two levels above XDG_RUNTIME_DIR, is followed without question. A ".." after a system link is also left to the system to resolve. I want each name on the way, from the root down, judged as it stands. Each refusal should give a specific reason. The folder in use should be reported by the name it resolves to. Nothing should be created when no candidate passes.

Today `NotPrivate` judges a candidate path on its own terms. It must be a folder, not a link, owned by this user and closed to others. It must also sit in a parent that `OthersCannotReplaceIn` accepts. That parent is found by `ParentOf` on the uncleaned text and checked with `stat`, which follows links. For the cache folder, the header promises only that "it and each link on the way to it are this user's". The refusal text lumps cases together as " is a link or no folder". Nothing looks at the names above the parent. So a session folder at shared/other/sub/rt is accepted even when shared/other is another user's link, and so is a folder of this user's inside a world-writable folder two levels up.

My plan is to walk the absolute path one name at a time from "/". At each step, `lstat` the name. It must be root's or this user's, and it must lie in a folder where others cannot rename it: either the folder is not group- or other-writable, or it has the sticky bit. A link that passes is followed. A relative link resolves from its own folder, and its target is pushed back onto the names still to walk, so the target gets the same scrutiny. Links are counted against a bound of 40, matching the system's. The walk ends at a name free of links, and that name is what `RuntimeFolder` returns. This is why a row like "@/mylink/rt" expects "@/mine/rt". I prefer this to cleaning the path as text or calling `realpath` first, because either of those settles the links before judging them. Cleaning as text would also turn "/var/run/.." into "/var" rather than "/".

The edge cases each get their own message. A missing intermediate name gives "… is missing". A self-referencing link gives "… leads through too many links". Another user's link gives "… belongs to another user". An open folder higher up gives "… lies in a folder where other users can replace it". The message for the last name narrows to " is no folder", because a link there is now followed instead of refused. Only the program's own folder, the last name, is made, with mode 0700. When no candidate passes, none of the would-be folders may exist afterwards.

The existing test `TheRuntimeFolderIsAFolderOfThisUsersOwn` needs adjusting. Its rows placed session, home and shared directly under the temporary path, and the temporary folder's mode varies per row. Under the new walk, those folders would probably be refused because of where they lie, not for the reason each row means to test. I'll give each row its own base folder, with tmp, session, home and shared as siblings inside it, and the program's own folder under tmp. The rows expecting " is a link or no folder" change to " is no folder".

A new test, `EachNameOnTheWayIsJudgedAsItStands`, should pin down the walk for all three candidates: session, temporary and cache folder. It needs rows for another user's link one and two levels up, an open folder further up, a relative link, a chain of this user's links, a missing folder and a loop. It also needs a "/var/run/.." row, run only when /var/run is a link to /run. The other candidates are deliberately taken in each row: the temporary folder holds a file at the own folder's name, and the cache is a file. That way the row tests exactly one path. Rows with another user's link run only as root.

Separately, the socket name can be occupied by a folder. `RemoveLeftoverSocketFile` leaves a folder in place. It becomes `ClearSocketName`, which moves the folder aside to the first free "<socket>.moved-1" through "<socket>.moved-16" and returns a reason on failure. `Listen` reports that reason in place of calling `listen`. The Windows stub returns empty. The `SocketAddressTaken` helper must now create folders at all those names so that the address stays blocked, and remove them afterwards.